The XNT reactor tests never build a block with an inlet mixer in front of the reactor. The test argument builder always passes one inlet and zero-filled mixer lists, so there is no coverage of how the mixer's section and its optional flash sit in the host's variable layout next to the reactor's own section and outlet flash. We need tests that create such blocks, with and without each flash. They should confirm that every variable position gets exactly one name, that evaluation reaches every residual, and that init leaves a host-made layout untouched.

Today XntArgs::create hands NUV_XNT_BASE_CREATE an inlet count of one, with imix_list and imix_table sized for two columns and filled with zeros. Nothing in the XntForms tests turns on option words 21, 22 or 28. So the mixer section, and the flash of the mixed feed, never appear in any layout these tests build. If the mixer's positions overlapped the reactor's, or were left unnamed, nothing here would catch it. The Requil test checks only that each variable name is non-empty, which would still pass if two sections named the same position.

I want a checker that catches both faults: a position left with its placeholder name "#k", and one name carried by two positions. That belongs in the shared block_vars support as naming_faults, so both the Requil flowsheet test and the new XNT test can use it. It is stronger than the non-empty loop in Requil, and it reports exactly which positions collide.

For XNT, XntArgs needs a feeds count and a mixer(n) helper. The helper sets options 21 and 28 and leaves option 22, the mixer's phase code, to the caller. create() then has to size the mixer lists as one column per inlet plus one for the mixed stream, with a row per substream plus the solid row. When there is a mixer, each column gets copied from the substream counts and component lists; with no mixer, one inlet's room is kept as before. The inlet count passed to the library becomes that real count.

The test runs three rows: two inlets without the mixer flash (phase code 2), two inlets with it (0), and one inlet with both flashes. For each it asserts that naming_faults is empty and that "Inlet_MOLES" and "Prod_MOLES" are present. It expects "Min Inlet Pres" only when there are two inlets. It checks that the residual count equals record word 24. Finally it fills init with 3.5, runs nuv_xnt_init, and expects status 0 and no variable changed, since init writes starting values only for a file-made layout.